Asking a serial port "is a board there, and what is it?" is written twice: once for the ports command's --probe column and once for the board search that picks a port to use. The two copies are built differently and already check things in slightly different ways, so they can disagree about the same port, and any fix has to be made twice. I want a single way to ask a port that both places share, with the same answers and texts as the ports command gives today (board, cannot open, busy, boot loader, other firmware, no firmware, nothing), and with the port left free afterwards.

Right now the CLI's ProbePort builds a Board on the given clock or a SystemClock, sets the link timeout and port path, and makes a throwaway Workspace, QuietHost and CommandContext on kDefaultDeviceIndex. It then calls ReadProgrammerInfo and sorts the result by lastOpenError, bootLoaderDetected, firmwareVersionConflict and the kProgrammerHasNoFirmware notice. The frontend's ProbePort in BoardSearch does nearly the same setup but goes through BoardConnection::Probe and EndQuery. It only reports kCannotOpen when the link is not connected and lastOpenError is nonzero, and it folds the three firmware cases into kNoWorkingFirmware. That is the same question asked in two ways.

My plan is to lift the CLI version, which already produces the richer PortAnswer, into core/link under BoardIdentity.h, as AskPort taking a PortQuestion with a clock and a timeout. The ports command's ProbePort and ProbeSettings go away, and RunPortsCommand takes a PortQuestion. BoardSearch's ProbePort stays as the frontend's entry point, but it becomes a switch over AskPort's kind: kBoard maps to kAnswered, the three firmware kinds to kNoWorkingFirmware, kCannotOpen to kCannotOpen, and kNoBoard falls through to kSilent. I could have gone the other way and made the CLI call the board-search probe. But ProbeOutcome loses the distinctions the ports column has to print, so the finer answer has to be the shared one and the coarse one derived from it. Because the shared code lives in core/link, the Clock it depends on should sit there too, so the test's include moves from core/host/Clock.h to core/link/Clock.h. I need to check that every other user of that header follows.

There are edge cases. The board search used to close its query explicitly with EndQuery after a successful probe. The shared path has to leave the port closed afterwards as well, or the next program or the next probe finds it busy. The cannot-open check differs between the two copies (connected versus not). I need to confirm that a link which opened and then failed is never reported as cannot-open, and that the errno reaches PortAnswer::error intact.

In the test fixture, Probe() starts from ProbeQuestion(), probably the ports command's default question, and then overrides the clock and timeout. That way the test exercises what the command really sends, not a hand-built struct. Every ProbePort call in the test becomes AskPort.

The tests should keep pinning what already matters. Each simulated board configuration gets its kind and its English and Russian text. A missing path gives kCannotOpen with ENOENT and "cannot open: No such file or directory". A port held open by another SerialLink reads as busy in both languages. Two probes in a row both answer kBoard and still leave the port openable at 19200. The board search's mapping deserves its own check, since that is where the old slightly different logic is being replaced.